Searching a large index for a term is slow because each line is checked for the term's bytes one place at a time. The prefilter should scan many bytes at once. It must still find the term at every position of a long line, in either case and in Chinese, and must not report near misses or break whole-word matching.

Today the prefilter picks the single rarest byte of the term by commonness and finds it with findByte. That uses memchr when case matters. When it does not, it checks both cases of a lower-case letter. Every hit of that one byte then needs a further look. Lines are full of common bytes, so one byte gives many false starts. I want to key on the rarest pair of adjacent bytes instead. I will compare each stored byte b as (b | fold) == want, which folds A–Z onto a–z without turning any other byte into a letter. The scan does sixteen places per step with SSE2, then eight in a 64-bit word, then one by one. A second load at p+1 means the last place must have a readable byte after it. The header comment should also note that an ASCII byte such as "S" can be the second byte of a Chinese character. A passing line is still decoded and tested as text.

The risk is at the seams between the wide loop, the word loop and the tail. The test should put the term at every offset over a long run, with pad lengths 0 through 47. That covers every alignment and chunk boundary. It needs ASCII and Chinese terms, and a near miss next to each hit that shares the first three bytes. It should check the case-sensitive, upper-cased and whole-word paths.